The folder walker is currently also the measuring cycle's size provider. That ties the plain Linux tree walk, which the folder-size tool and the benchmarks use directly, to the cycle's provider interface and its Failure type. The walker should stand on its own as a walk that returns exact byte totals and reports its own walk failure. The cycle should still get its sizes and failures as it does today, and the benchmarks should keep building and measuring the same things.

Today the benchmark makes the cycle's provider with a factory that returns a new FolderWalker. The walk benchmarks pass FolderSizeProvider::noStop as the no-stop bound. The walker now lives in core/walk as a standalone class. It has its own noStop constant and returns a uint64_t from totalBytes, and it throws WalkFailure instead of Failure. So it no longer fits where MeasuringCycle expects a FolderSizeProvider. I am adding a thin WalkerSizeProvider that owns a FolderWalker and implements sizeOfFolder. It should turn exact totals into the cycle's sizes and turn a walk failure into the cycle's Failure. The other option is to keep the walker deriving from the provider, but that drags the provider's types back into the walk code.

In this benchmark, the measuringCycle factory returns the adapter, and the walk200k and sparseFullWalk calls use FolderWalker::noStop. The includes move to core/walk/FolderWalker.h and WalkerSizeProvider.h. The folder-size tool switches to WalkFailure. Some further uses probably still need a look. Tests should check that the adapter passes through the stop bound, keeps exact totals, and maps a WalkFailure to Failure so the cycle reports an unmeasurable tree just as it did before.